Several forms in the cheques module each carry their own private copy of the same helper. It converts design geometry given in twips, at 15 to the pixel, into a QRect. The numeric keypad control is one of these forms. With the conversion copied in many places, the forms can drift apart if one copy is ever edited, and a project-wide change to the twips scale would have to be found and repeated in every file. The keypad should use the one shared conversion the rest of the forms use. Key and box positions and sizes must come out exactly as they do now.

The keypad's constructor places every widget through a file-local twips function inside its anonymous namespace. That covers "Supr", the digit and point keys, the TxtImporte line edit and the tall "OK" key. The function divides left, top, width and height by 15 with integer division and builds a QRect. The same function sits in FrmDatosTarjeta, FrmCotiz and SeccionChequesRecibidos, and those files are moving to ui::rectTwips. The keypad should move with them so no private copy is left behind.

The fix is to delete the local helper and call ui::rectTwips at each site: the Supr key, the loop over orden that positions CmbBoton_i from kColumnas and kFilas, TxtImporte, and CmdAceptar. kColumnas, kFilas and the loop logic stay as they are. I could keep a local wrapper that forwards to the shared function, but that keeps the duplicate name the cleanup is meant to get rid of. I also have to make sure the header declaring ui::rectTwips is included here. The other forms pick it up through platform/maker/Formularios.h, so this file may need a look. The one risk is rounding. Values such as 40/15 and 2800/15 depend on truncation, so ui::rectTwips has to floor the way the old division did. Otherwise adjacent keys could shift by a pixel or overlap. I should check its definition before relying on it.

A test should build the keypad and assert the geometry of CmdBorrar, a few CmbBoton_N keys, TxtImporte and CmdAceptar against the old truncated values. For example, CmdBorrar should be at 2800/15, 120/15 with size 855/15 by 735/15. That pins down that the refactor changes nothing visible.